Texts drawn on a page canvas lose their role. A caller can set a role (for example, to mark a text as something other than a data value) before drawing, but the ops read back from the page always look like plain data values. The role should survive drawing and reading back, so tests and outside readers can tell texts apart.

Pages keep ops packed, and each packed op points at a shared style entry. styleOf builds that style from the current font, pen, brush and angle. It caches the last index per kind and otherwise looks for an equal entry in doc_->styles_ before adding a new one. unpack copies the style's angle, pen and brush back onto the PageOp. The role set through setRole is never stored in the page, so it cannot come back out. Since role is a per-text attribute, like the font, the natural place for it is the style, not each packed op.

I set style.role only for Text, next to the font, so other kinds keep the default Data and still share entries. The find_if match must compare role too, or two texts that differ only in role would share one entry. setRole has to call styleChanged so the cached lastStyle_ index is dropped. It returns early when the role is unchanged. unpack then copies role onto the op. A test should draw texts with different roles and check that each role reads back correctly, and that a default text reads back as Data.